When another program holds the push history's store busy, records and queries currently just fail. That drops history a run ought to keep, and the user is told only in the log. The wanted behaviour is that records wait and get written, in order, once the store is free. A damaged store moved aside, or records that could not be written before the program ends, should reach the operator even when nobody is watching the log.

Today the worker opens the store and runs each piece of work against it. Any AppError is reported once through fail() and the work is dropped, and for PostgreSQL the connection is closed so that the next call reconnects. A store that is only busy, for example locked by another program past the wait, is treated like a broken one, so the record is lost. I want the worker to tell the two cases apart. When a HistoryError is Busy or Damaged, the work comes back as "again". A damaged store is also closed and flagged so it gets checked and moved aside at the next opening. Waiting work stays in memory within a bound, MaxWaitingRecords and MaxWaitingUrls, and is retried after a delay. acceptedAmong() waits for the store the same way, so skipping decisions stay correct.

In the header, the class comment and the notice() description gain the busy case. A new alert() signal carries the lines the operator must see; they also go out as a notice. finish() makes one last try at what waits, closes the store and flushes the remaining notices, and any later call reopens the store. The headless runner forwards alerts to standard error. Tests should pin down write order after the store frees up, that records beyond the bound are dropped and logged, and that a record still unwritten at finish() produces an alert.